Closing an object window by mistake loses it for good: the main dialog offers no way to bring back a window that was just closed. Users need an undo for closing, reachable by keyboard and from the dialog's context (system) menu.

Right now the dialog's context menu is the system menu: Close, a separator, "&About Hollastrin..." and "&More Operations...". The test in this file pins exactly those four entries, and it checks for the separator before About with `list.size() == 4`. The dialog is getting a way to bring back closed windows. It has a key for it and a menu text, "&Reopen Closed Object", and that entry goes into the context menu after a second separator. The dialog also emits a `contextMenuAboutToShow` signal, so others may add entries too. With the new entry, the exact size check would fail even though the About separator is still in place.

So I relax the size check to `>= 4`. That keeps checking that the entry at index 1 is a separator, but stops tying it to a fixed length. The expected list grows by the separator and "&Reopen Closed Object", in that order, after More Operations. That pins where the new entry sits. The rest of the test, opening the About box, should not need changes. I still need to check that it finds the About action by text and not by a fixed index.